Failures in the link session (a port that will not open, a refused request while busy, a reply that is not a directory listing, the instrument's console echoing the request, no answer, a lost port, an aborted upload) are only written to the log stream, mixed in with routine progress and success lines. A front end has no way to tell them apart or to show them to the user as warnings. Failures should go through a replaceable feedback channel as warning messages with a caption. By default they should still land in the log as today. The two upload-timeout abort paths should also behave the same way.

Today every failure in the session goes out through `log()`, which just emits `logLine`. That covers the port-open error in `selectPort`, the "Busy - Ignoring Directory Listing." refusal in `performCD`, the non-listing and console-echo warnings after a listing, the echo check after a clock reply, the "Unable to connect to Skiffer" text, the I/O-loss message in `handlePortLost`, and `abortText()` on upload timeouts. Success lines like `listingSuccessText()` use the same channel. A caller receives one undifferentiated stream and cannot raise a warning box for the things the user actually has to act on.

I want a single delivery point for failures. I'll route them through a feedback object with a `message(text, caption, icon)` call and a fixed caption. The default implementation forwards the text to `log()`, so a session without a front end behaves exactly as before. The session owns that default through a `unique_ptr` and talks to it through a plain pointer, so a GUI or a test can swap in its own sink. Both members are initialized in the constructor, and the default's lambda captures `this`. That means the owning pointer has to be declared before the raw one in the header. The header changes anyway, and I need to check that the warning icon enum value exists or add it.

Rather than have each site call the sink directly, I'll have the checks return an `Outcome` and pass it to one `tell()` that only speaks on failure. The listing check becomes `listingOutcome()`, which is success when `fitsNoLine` is false, the console-echo failure when it is an echo, and otherwise the "not a directory listing" text. The echo helper returns a value instead of logging. This keeps deciding apart from delivering, and lets `tell(listingOutcome())` sit unconditionally in the listing branch. `Outcome` already exists, since `selectPort` reads `opened.text()`, so it needs no new type. I'll also add `notBusy` and `portReady` helpers so that busy refusals and "port not open" refusals share their wording. `portReady` is meant for the other request paths in this file, and those callers still need a look so they use it consistently.

The upload timeout has two branches today. The "data but quiet" branch cancels, logs, resets the state and ends the job, but it leaves `downloadQueue`, `uploadUrls` and `uploadNames` populated. The "nothing came back" branch clears them first. I'll fold both into one `abortJob()` that clears the queues, cancels, tells the abort text as a failure, resets the state and `readData`, stops the timer, and calls `endJob(true)`. Clearing the queues before `handleCancel()` is new for the first branch. I need to confirm `handleCancel` does not read those queues. Stopping the timer guards against a stale single-shot firing after the job has ended.

Success messages stay on `log()`. So do `listingSucceeded`, `setTimeReply` and `noAnswer`, which keep firing as before. Only the channel for the failure text changes. `portLost` still limits the I/O-loss warning to once per loss.

Tests should install a recording sink. They should pin down several things. A failed open produces exactly one warning with the fixed caption and the port name in the text. A reply that is not a listing produces a warning, and `listingSucceeded` still fires. An echo on the clock request warns. The busy refusal carries the "Busy - Ignoring " prefix. A repeated port loss warns once. An upload timeout on either branch leaves the queues empty, the timer stopped and the state at `Nothing`, with a single abort message. Finally, with the default sink, `logLine` carries the same texts as before.